The plugin's C++ sources use a compact call style, with no space between a name and its opening parenthesis. JUCE and most JUCE-based code put a space there. Because the codebase is built on JUCE, the two styles sit side by side and make diffs and reviews noisier than they need to be.

The audio engine's public interface, and the files around it, should follow the JUCE convention. Behaviour must not change. In particular, pushAudio must keep its documented contract: non-finite samples become 0, the rest is clamped to [-1, +1], and it neither allocates nor locks.

Today the AudioEngine declaration writes every parameterised signature and call tight against the parenthesis. That covers the constructor taking Options, prepareToPlay, pushAudio, setEncoderBitrate, setPacketQueue, sampleAt, consumeChunk and resampleInto. The static_cast in sampleAt and the deleted copy constructor and copy assignment are written the same way. The processor header and the engine and processor implementations do the same. Everything else in the project leans on JUCE types, so I want the JUCE layout: a space before an opening parenthesis that holds something.

The rule I apply is narrow. Parentheses with arguments or parameters get a leading space. Empty ones stay attached, so AudioEngine(), ~AudioEngine(), releaseResources(), encodingThreadLoop(), applyPendingBitrate(), checkStandby() and encodeAccumulatedFrames() keep their current form. Brace initialisation such as Options{} also stays attached. A few spots are easy to get wrong. The function type becomes std::function<void (bool)>, the deleted assignment becomes operator= (, and the cast inside sampleAt picks up the space as well. In the implementation files the same pass adds a space after the logical not, as in "! std::isfinite".

In this header nothing changes apart from whitespace. No signature, default or inline body changes, and the comments stay as they are. The pushAudio comment still has to be true afterwards. In the engine source the per-sample cleaning moves to a branchless loop that writes into a destination buffer, so that it can vectorise on the audio thread. It tests std::abs(x) against the largest finite float, which sends NaN and both infinities to 0 and clamps everything else. That keeps the documented contract. The resampler-output cleaning keeps its std::isfinite check.

For tests, the formatting itself needs only a clean build and the existing suite passing unchanged. The reworked cleaning deserves a test that pins the contract through the public interface. After pushAudio, sampleAt should return 0 for NaN, +inf and -inf, ±1 for values beyond the range, and the untouched value for anything already inside [-1, +1]. Those checks should run for a stereo block and for a mono block, where channel 0 is copied to both sides.